When reading a log file stops early, because a line is far too long or the device fails part way, the line reader reports it only through a stop state, a line number and a bare error string. Callers such as the contact log reader then keep their own ad-hoc fields for each case. The reader should give one file status, in the same shape as every other file failure, so callers can carry and report it uniformly.

Today `LogFileLines` exposes `stop()`, `lineNumber()` and `errorString()`. `readContactLog` branches on the stop to fill `lineTooLong` or `readError` in `ContactLog`. The file service already speaks in `FileError` and `FileStatus`, and its flush and sync calls are moving to `FileStatus` too, so these two loose fields are the odd ones out. I'm moving `FileErrorKind`, `FileError`, `FileResult` and `fileDone` into a small header of their own. That way the line reader can use them without including the whole file I/O header. I'll replace `errorString()` with `status()`. It maps `LineTooLong` to that error kind with the line number carried in a `line` field. A `ReadError` becomes `CannotRead` with the device's words. Any other stop is done.

The device has no path, so the path stays empty. `ContactLog` gets a single `read` status that defaults to `fileDone`, and `readContactLog` just copies `lines.status()` into it. Everything that read `lineTooLong` or `readError` must now read `log.read`, and that probably means the open and report code still needs a look. Tests should cover each of the three outcomes, including the exact line number for a line that is too long.